The station window only looks at the machine's drives once, when it starts. A disk plugged in or pulled out afterwards is never noticed, so new drives never get a row and departed ones are never marked gone. The table should follow drives as they come and go, without the operator restarting anything.

Right now Start sets the title, calls Rescan once and draws, and Poll only walks the run groups to hear their engines. Rescan already knows how to add new identities as rows and mark missing ones gone, so the gap is only that nothing ever calls it again. Rescanning on every timer tick would be wasteful and could stall the window. So I'll keep a drive-events source, opened from the host via OpenDriveEvents in Start, as a unique_ptr member. Poll then asks it whether anything changed and rescans only then, before hearing the runs. That keeps Poll from ever waiting, as its comment promises.

The source may be unavailable on some hosts. In that case the pointer stays null, I log the reason and note that drives attached later are not shown, and the station keeps working as before. Poll must check for null. Both doc comments need to describe this. A test should pin down three things: a change event triggers exactly one rescan, a quiet source triggers none, and a missing source still lets Start and Poll work.